The "Wyślij" buttons in the failure dialog and the info dialog claim success even when nothing was sent. The failure dialog always thanks the user and empties the description. It does this when no sending service exists and when delivery fails. The user loses what they wrote and believes it arrived.

The button should claim only what the service actually acknowledged:
- With no service, it is disabled and its tooltip says why.
- While an answer is pending, it cannot be pressed again.
- On failure, the text stays and a notice says it was not sent.
- On success, the text is cleared, and the failure dialog thanks the user.

Today TBladForm::BitBtn2Click builds the message with ErrorTipMessage and returns if the message is empty. Otherwise it calls SendTip when one is set, fire-and-forget. It then shows Komunikat with mgsb00002 and clears memo_, whatever happened. The send button is a local QPushButton with nothing to say whether sending is possible at all. So a build without a service, or a service that fails, still tells the user "thanks" and discards the description.

The root cause is that the sending hook has no way to report back. I want the sender to take the message and a completion callback carrying a bool for "delivered". The dialogs then act only in that callback. Disabling the button and keeping the text are simpler fixes, but they still could not tell a failed delivery from a good one. Both TBladForm and Tinfo have a "BitBtn2" button and a memo ("Memo1" and "Memo2"), so they should share one sender type, one setter and one way of showing availability. That shared helper disables the button and sets the mgsb00004 tooltip when no sender is present. TBladForm needs to keep the button as a member (send_) so both the setter and the callback can reach it.

The callback needs care with timing. The answer may arrive after the dialog is closed, so the callback holds a QPointer to the form and does nothing if the form is gone. While the answer is pending, the button stays disabled so one description is not sent twice. When the answer comes, the button is re-enabled in both outcomes. On failure a notice with mgsb00003 appears and the memo keeps its text. On success the failure dialog shows mgsb00002 and clears the memo. The info dialog clears the memo without a thank-you notice. An empty message still returns early, before the button is disabled, so it cannot get stuck. Clicking without a sender also returns at once.

The failure handler that opens the dialog has to pass a sender to it. Its hook for descriptions probably becomes SendDescription, which takes the completion. The existing test, which expects the thank-you text after a crash, therefore has to install a SendDescription that records the ERRORTIP event and acknowledges with true at once. Otherwise the dialog would now report a failure or show a disabled button. Where the real handler wires the network service, and how its outcome maps to true or false, still needs a look.

The new test should pin down the behaviour from the outside.

First, with no sender, both dialogs show BitBtn2 disabled with the mgsb00004 tooltip.

Then, for each of delivered false and true, I build both dialogs and give them a sender that only stores the completion. For each dialog, the test types "opis" into the memo and clicks the button. While the answer is out, it checks that:
- the button is disabled,
- the text is intact,
- no notice has appeared.

Next the test fires the stored completion, taking it with std::exchange so it runs once. It then checks that the button is enabled again and that the memo is empty exactly when delivery succeeded. It also checks the notices: one mgsb00003 notice on failure, and on success the mgsb00002 notice for the failure dialog but none for the info dialog.

The test has to clear RecordingDialogs between the two dialogs so counts do not leak across iterations. It also needs the info form header, the Tr helper for the tooltip comparison, and <utility> for std::exchange.